The fake window system the quick-press tests drive does not behave like a real desktop. A click never raises or activates the window under the pointer, a click outside the program leaves it in charge, and keys go to whatever window lies on top, not to the one that has the keys. Presses are always handled the moment they are made, and a key is released after a fixed short hold. Tests therefore cannot catch cases where the keys went elsewhere, a busy machine queued presses, or a child held Enter. The fake should model a click-to-raise window manager, a busy program, and a child's timing, so the press guard is tested against realistic input.

Today `WindowSystem` keeps a stack that the event filter updates on Show, WindowActivate and ZOrderChange. `keyWindow` returns the active modal widget if there is one, otherwise the topmost visible work window in that stack. `key` sends a press and a release, `kHeld` apart, to that window. `mouse` hands the event to Qt at once and processes events. Activation plays no part. A press on a window never makes it active, and nothing can leave the program without the keys. The guard's logic about where the keys really are never meets the situations it exists for.

I want to model a click-to-raise window manager. Before a press reaches its window, `clickedOn` raises that window. If a modal box is up and is not that window, it raises the box too and activates the box, since the box keeps the keys. A press on no window of the program activates a tiny frameless `QWindow` that stands for the desktop. It is created on first use and re-activated after that, so the program really loses its active window. `keyWindow` then follows `QApplication::activeWindow()`. It returns null when no program window is active or the active one is hidden, and a box that is up takes precedence over the active window. One gap remains: when the active window hides, a window manager hands the keys to the window on top. So on Hide, if the active window is gone, hidden or was this window, I activate the topmost visible work window other than it.

For a busy machine I make every delivery a closure passed through `deliver`. While `busy_` is set, the closure waits in `waiting_`, and `whileBusy` runs the presses and then flushes the queue. Each mouse and key closure captures a `QPointer` to the window handle and the timestamp at the time it was made. A press stays meant for the window it was made on and keeps its stamp even if that window has gone from view. If the handle has been deleted, the press is dropped. Outside busy periods, `caughtUp` processes pending events before each press or key. What the window system did first, such as showing or activating a window, reaches the program first. The queued activation in `clickedOn` also checks that the window still exists and is visible.

Keys get a `held` parameter so they can be held as long as a child holds them. I also add two constants, an 80 ms hold and a 150 ms pause. `keyAgain` now uses them instead of the double-click gap, and `enterHeld` repeats Enter that way. `type` sends each character as a key, mapping digits directly and other characters through `QKeySequence`. This is needed because the guard now lets plain typing into a line edit through. `pressOn` activates the control's window first, because a real press would.

`answerBoxUp` must change too. If the box no longer has the keys, Enter would go elsewhere. So it presses Enter only when `keyWindow()` is the box. Otherwise it clicks the box's default button and records the title with a "(without the keys)" suffix. It also catches up first, so the child reads the box before answering.

This goes with the guard's own changes. `windowsUncovered` becomes `boxAnswered`, the guard now follows the focus window and reads a steady clock, and the tests install a `FakeClock` through the seams. The call sites in the tests need updating. A test should cover a window opened beside the screen by the first press of a double click. The second press must land on the screen, raise it, and still leave the newly opened window in front with the keys. Tests should also pin down keys after a click on the bare desktop, queued presses under `whileBusy`, and Enter held twice on a box.